A reading file can store a card's row or column as any float: huge, negative, infinite or NaN. When the table turns such a place into a pixel box, the conversion to the 16-bit coordinates overflows. That is undefined behaviour and can produce garbage or inverted boxes. The design grid has the same exposure when it multiplies a stray place by its step size. A place far off the table should give a box pinned at the edge of the 16-bit range, never an overflow. The design grid should bring stored places back onto the table before drawing them.

Today PositionBox computes GridLeft plus the floor of col times CellW, plus one, in double, and casts it straight to qint16. X2 and Y2 are then built by adding CardPicW to the already-cast X1 and casting again. LargeTableBox does the same with LargeCardW and LargeCardH. If a row or column is 1e30, infinite or NaN, the double is far outside qint16 or not a number at all, and the cast is undefined. DesignGrid::Box has a similar float-to-int cast on the raw place.

I'll add a small helper in the anonymous namespace that maps NaN to 0 and clamps everything else to the -32768 to 32767 range before casting. I'll route X1, Y1, X2 and Y2 through it in PositionBox, and X2 and Y2 in LargeTableBox, and do the X2/Y2 sums in double so the addition itself can't wrap. Clamping, rather than rejecting the place, keeps the signatures unchanged, and callers still get a usable box. With X1 at 32767, X2 clamps to 32767 as well, so X1 never exceeds X2. For the design grid, clamping to 16 bits is not enough, because the card would still land far off the visible grid. So I'll expose GridPlaceOnTable, which clamps a place to between 0 and a last row or column (NaN gives 0), plus constants kLastGridRow = 4 and kLastGridColumn = 8 in the header. DesignGrid::Box then clamps both coordinates before scaling.

Tests should feed ±1e30, mixed infinities and NaN into PositionBox. They should check that X1 and Y1 land at the range edges, that X2 equals X1 plus 63 clamped, and that after LargeTableBox X1 stays at or below X2. They should also pin GridPlaceOnTable: a huge value gives the last place, a negative gives 0, NaN gives 0, and an in-range value like 2.5 passes through unchanged.